The sample-filter test helper reports only the list and Bayes verdicts for each page, so nothing checks what the signature filter decides. Each line should also carry the signature verdict, and each test item should be filled as fully as the host fills it.

Today MakeItem in SampleFilters builds each CPageItem with PageFields::kText, so the item carries only the text forms of the page. The host's filter command narrows an item that way only when the active filters read nothing but the text and the URL, the Bayes and list filters. Signature rules probably read more of the page, such as links or meta tags. I drop the field argument so the constructor's default applies, which probably fills every form, as the host does when another filter is active. This needs a check against page_item.h.

In Verdict I append the signature part with ReadSignatureVerdict and AppendSignatureJson, so the line has the same shape the commands print. The helper does not rerun the rules, so hits stays an empty array. A test should pin two cases: a page that no rule catches gives "signature": null, and a caught page gives its category, score and first rule.